The damping step in FeedbackLoop::damp runs the same state-variable filter step twice, once for the low shelf and once for the high shelf. The two copies are identical except for their inputs, coefficient sets and state. If one copy is edited and the other is not, the shelves stop matching in a way that is hard to spot. I want that step written once and shared by both shelves. The audio output must stay exactly the same, bit for bit, with the same operations in the same order for both channels.

Today damp packs both channels into one SSE vector, left in lane 0 and right in lane 1, and scales it by p. It then runs two shelf filters in series. For each shelf it loads ic1 and ic2 from the shelf's state. It forms the error as input minus ic2, and computes the band output as a1·ic1 + a2·e. It computes the low output as ic2 + a2·ic1 + a3·e. It stores 2·band − ic1 and 2·low − ic2 back into the state. The low shelf does this on v with lowVectors and lowShelf. The high shelf does it on the low shelf's output s with highVectors and highShelf. Each shelf then mixes band and low into its own output, and the two mixes differ: the low shelf adds v directly, while the high shelf scales s by directGain.

That filter core is seven lines copied almost token for token, with l1/l2/el/bpl/lpl against h1/h2/eh/bph/lph. Only the mixing that follows differs. So I factor out just the filter step and leave each shelf's mix at its call site.

I'll write a small static inline helper templated on the coefficient type and the state type. Templating means I don't have to name the vector struct or the shelf state type in the signature. All it needs is a1, a2 and a3 on the coefficients, and ic1 and ic2 with data() on the state. It returns band and low as a pair of __m128 in a small struct in an anonymous namespace, so nothing leaks out of the file. The helper loads and stores the state itself, so the read-modify-write of the integrators stays inside one function. The caller can't forget the store or do it in the wrong order. The constant `two` moves into the helper. damp no longer uses it anywhere else, so its local goes away.

I also considered making the helper return the fully mixed shelf output, passing in the gains. The two mixes are shaped differently, though: one adds the raw input and the other multiplies it by directGain. Covering both would need a flag or a direct gain of one for the low shelf. Multiplying by one is exact in IEEE float, but it still adds an operation and makes the code harder to read. Keeping only the shared part in the helper is simpler and clearly leaves the arithmetic unchanged.

Bit-exactness is the main edge case. Every intrinsic and its operand order has to stay exactly as now: the same _mm_add_ps nesting, and a2·i1 added to i2 before a3·e is added. Float addition is not associative, so reordering would change the output. The loads use _mm_load_ps, so ic1 and ic2 must keep their 16-byte alignment. They are unchanged, but the helper now depends on that for any state type it is given. Lanes 2 and 3 carry whatever the unpack leaves there, exactly as before. I'll check that the rest of the function still only reads lanes 0 and 1, which it presumably does since that code is untouched.

For tests, the existing coverage of the feedback loop should pin this down. Rendering a fixed input through the reverb with non-trivial low and high gains should give output identical to the current code, sample for sample. That must include the state carrying across many samples, so a wrong store order would show up. A check that the left and right channels stay independent would also catch lane mix-ups. Other test files are being tidied at the same time to share a layout helper, but that is independent of this change.